When the dump folder cannot be created at startup, the only sign is a modal "Create Dump Dir Failed" message box. That failure never reaches logs or stderr, so headless or unattended sessions miss it. It should also be reported on standard error, with the box still shown as today.

Right now main calls CrashDump::prepareDumpFolder with the "V7Assistant" name, the per-user data folder and "dump". If that returns false, it pops QMessageBox::critical with the title "ERROR" and the text "Create Dump Dir Failed". After that it carries on to installCrashHandler no matter what. The box is the only place the failure goes. A session that cannot show the box, or a user who dismisses it, leaves nothing behind to diagnose later.

I'll emit qWarning with the same text just before the box, so log collection gets the same message. Using qWarning rather than writing to stderr directly means any installed Qt message handler also picks it up. The if body now has two statements, so it needs braces. I'm keeping the box and the continue-on-failure flow unchanged. A test would force prepareDumpFolder to fail and check that the warning text appears in the captured message output.